The Profile type is one flat bag of trailing-underscore fields. Current play settings, story flags, tower counters, achievement markers and per-mode bests all sit side by side, for example difficulty_, gameMode_, storyModeFirstCaptain_, towerScore_ and hardcoreHighscore_. Readers cannot tell which values belong together, and that makes the profile hard to reason about and extend. The wanted outcome is for callers to reach profile data through clearly grouped parts with no change in game behaviour. Enemy record lookups must keep choosing the same configs as before.

Today gameCrewRecord reads p.difficulty_ and p.gameMode_ straight off Profile. It casts the mode to int and passes both, with the place's stairway flag, to c.choose for each crew config. The Boatswain, Chief, Brute, Swordsman, Captain and Skipper configs all follow this pattern, and the Captain case goes through readWalkerRecord with xp_kill. The Profile type is being split into grouped members: play for the current run's difficulty, mode, tip, time and kills; story, tower and achievements for the flags and counters; and bests for the highscores. This function is one of many readers that need the new spelling.

I am keeping the change mechanical. Each call takes p.play.difficulty and p.play.gameMode in the same argument positions, and the cast to int and the switch stay as they are. I considered adding a helper on Profile that returns the difficulty and mode pair. I dropped the idea because the other record readers, for the hangman, gorilla, phantom, orbs and gunslinger, use the same explicit pattern, and keeping them uniform keeps the rename reviewable. The default branch still falls back to SkipperConfig.

Many other places need the rename as well. The Captain constructor reads and writes the story flag, Swordsman sets the game-over tip, and Gunslinger sets the earth-power achievement marker. The survival summary's member pointers become pointers into Bests and are dereferenced through profile.bests. Profile save and load probably need a look too, so that existing saves still map onto the grouped fields. A test should check that each RecordKind, at a fixed difficulty, mode and stairway, returns the same config values as before, including the Captain's xp_kill.